When the app is launched at log-in with the --minimized argument, the main window appears normally for a moment and is only minimized afterwards, from the start-up hook. While the page loads it can take the front and the keyboard, which interrupts whatever the user is doing just after logging in. The window should instead be created minimized from the very beginning whenever that argument is present, and behave exactly as before when it is not. The shell's setup should also keep building against the webhost library's current way of assembling and passing the application context.

Right now run() passes a lambda to webhost::build_context, which builds the context from generated_context, adds the window icon, and returns an expected that run() checks before calling builder.build. generated_context fills in the version, a package block and webhost::default_capability(). The only place that honours --minimized is setup_hook. It searches options.args for kMinimizedArg and calls minimize() on the "main" window. By that point the window has already been created visible, so it shows and can take focus before it is minimized.

The fix is to decide this before the windows exist. Each WindowConfig has a minimized field, so in run() I will set it on every window in context.windows from the launch arguments. I will move the lookup into a small helper, started_minimized, declared in the shell header next to kMinimizedArg, so run() and setup_hook use the same test. That test is an exact match on the argument as written. I will keep the call in setup_hook as a fallback for a host that cannot honour the flag, and comment it that way, rather than removing it. A backend that ignores the field would otherwise regress.

The webhost side is moving too. Its header example no longer goes through build_context, the webhost test program builds its Context directly, and plug-ins now add their own commands to the Capability through grant. So default_capability, and probably build_context, are no longer the way to do this. run() will build the context directly and hand it to builder.build by move, and the error branch for context building goes away. I am also dropping the version and package fields and the capability line from generated_context. Whether anything else still reads those fields needs a check.

A test should pin down that started_minimized matches only the exact "--minimized" string, not a prefix or a "--minimized=…" form. It should also check that the windows are flagged minimized when the argument is present and not otherwise. The gate tests should go on passing with the capability the plug-ins grant.